Two problems with disk table entries. First, a PATH@N image entry takes any positive N as the logical sector size, so sizes like 3 or 1000 get through. Only powers of two from 512 to 4096 should count as a sector size; any other suffix should be taken as part of the path. Second, pointing an entry at a named pipe makes opening the disk hang until a writer shows up. A non-disk path should fail at once instead of blocking.

ParseImageEntry currently accepts any digit suffix of up to 9 digits whose value is greater than zero. It splits the path there and stores the number as imageSectorSize. I want one predicate, IsSupportedImageSectorSize, declared next to the DiskTableEntry declarations with kMinImageSectorSize and kMaxImageSectorSize. It checks the range and uses the bytes & (bytes - 1) test for a power of two. With that, the parser and any other caller agree on what a valid size is. If the suffix is not valid, the parser leaves the path alone, which the header comment should state. Zero is below the minimum, so the check for n > 0 is no longer needed. The cast to u32 is fine because nine digits always fit.

OpenEntry calls open and only then uses fstat to reject anything that is not a block device or a regular file. On a FIFO, open blocks before fstat can run. I'll open with O_NONBLOCK so the kind can be checked first, then clear the flag with fcntl, so later reads on real disks behave as before. If clearing the flag fails, I treat it the same as a wrong file kind and return kInvalidHandle. The DiskOpen comment needs updating to match.

Tests should cover:
- 512, 1024 and 4096 parse as sector sizes.
- 256, 8192, 1000 and 0 are kept as part of the path.
- Opening a FIFO path fails right away rather than hanging.